Several menu commands and command-line switches belong to subsystems the program does not have yet. The disabled-command list sits privately inside the main form and omits the macro command, which stays enabled and does nothing when clicked. The -d and -p switches fail silently: -d is skipped unless DNC is on, and -p only returns a failure exit code. I want one shared list of what is not built. Every listed menu item should stay disabled even with a document open, and every listed switch should tell the user, in one consistent wording, that it is unavailable.

Today the main form's command wiring keeps a private set, NotYetBuilt(), with thirteen names: the conversion, transform and calculator items, general analysis, backplot, Editor Options, About, search in files, and three buttons. ConnectCommands uses it to disable those actions at start, and SetItemEnabled checks it again, so that when a drop-down re-enables items it cannot switch one of these back on. The set lists only menu and button names. Switches are handled somewhere else, and each does its own thing. -b shows a hard-coded line about the backplot window and closes. -d calls the empty QuickSend() only when startup_.DncEnabled is set, so it mostly does nothing. PrintFromCommandLine returns false without a word, and the user sees only the exit code.

The cause is that nothing describes "not built" as a single thing. The macro command, mnuCTessaro, shows the gap. Its handler mnuCTessaroClick is an empty stub, yet the name is missing from the set, so the item looks live and does nothing. I will move the list into its own shell/not_built header. It will hold the command names, plus the switches written with a leading '-'. It will also have a lookup by name and one function that builds the "not available in this version" sentence for a switch. ConnectCommands and SetItemEnabled will call that lookup and convert their const char* names with QLatin1String. One list keeps the menus and the switches from drifting apart. Patching each switch with its own string would only repeat the -b problem three times.

For the switches, I will add a ShowNotAvailable(const char*) member next to the other seams. It stores the text in MessageText and shows a warning under MessageCaption. PrintFromCommandLine will call it for "-p" and still return false, so the exit code stays as it is. In OpenFirstWindowFile I will split the DNC block. -x still sets CloseAfterSend only when DNC is enabled. -d now reports that it is unavailable regardless of DNC, because sending needs DNC and this version does not have it. StartBackplotOnly will take its text from the same message function for "-b". The file named on the command line must still open. The notice is a warning, not a reason to abort.

The edge cases worth care are these. Drop-downs call SetItemEnabled when they open, and selection state is one of the conditions they check, so a selected document is the hardest case for keeping items disabled. Switch entries must not be looked up as actions. Built commands such as mnuGReseq, mnuSFind, mnuACompareAuto and mnuESelectAll must stay off the list, or I would disable working features by accident.

The first test opens a small .nc file in a shown form, selects all the text, and emits aboutToShow on every QMenu. It then walks the shared list, skipping '-' entries, and checks that each action exists and is disabled. It requires at least ten checked names, so an accidentally emptied list fails. It confirms mnuCTessaro is on the list and that the four built commands are off it and enabled.

The second test is data-driven over -d and -p and spells out the exact sentences. It writes a registry file with a Release value, probably so that no first-run prompt gets in the way. It waits until the recorded messages contain the notice. It checks that the message function returns the same text, and that exactly one child opened, with the requested path.